The clock-sync pass and the header for its log-line records depend on the navigation dialog. They call back into it to read the current fix, which ties the clock code and its tests to a UI class. The clock side should receive plain position values and stay independent of the dialog.

Today the header for the clock log lines defines TimePositionFields and a static From(const GpsNavDialog&). It forward-declares GpsNavDialog, and its source includes the dialog header to fill the fields. PcClockPassInputs holds a raw const GpsNavDialog pointer, and PcClockSync::Step dereferences it to build the time-position line. So the clock code knows about a dialog. Moving From into the clock .cpp would not cut that link. I'd rather move the struct into its own position header and let GpsNavDialog produce it through a const CurrentFixFields(). The NmeaPositionFormat constant goes along with it.

PcClockPassInputs then carries a std::optional<TimePositionFields>. An empty optional keeps today's rule of no line without a source. MainWindow fills it only when gpsNavDialog exists and the log is open, so nothing is computed for nothing. MainWindow now needs the dialog include, because it calls a member of the dialog instead of only passing a pointer to it. In the tests, calls to From and the navigation pointer switch to CurrentFixFields. The expected $PZQKA strings stay as they are, which pins the output down as unchanged.